The logo in the banner is drawn over the buttons or the project title when the window is not wide, or when the shell adds its own actions (for example Feedback, Preview and Deploy) around the studio's. It should be centred over the whole bar at its full size when both sides leave room. When they don't, it should move into the free space between the left and right groups. It must never cover a button or the title, never shrink below its minimum size and never stick out of the bar. If it cannot fit, it may be hidden instead.

As I understand it, the banner places the logo against the bar as a whole, centred without regard to what sits beside it. That works for the plain studio at a roomy size. But the left side (home, app icon, title) and the right side (the actions list, plus the mobile files, tools and palettes buttons when compact) grow with the window's state and with whatever the shell passes through SetActions. Once they get wide, the centred logo probably lands on top of one of them. The fix belongs in the banner's layout, which I still need to look at closely. Here I want a test that states the behaviour exactly.

To stress it, the test uses SetActions to wrap the studio's own actions with three extra push buttons, one before and two after. Each gets a standard style icon so it has a realistic width, which is why I need QApplication and QStyle. I open a project with an icon so appIcon1 and the title are present. Then I step through 1024x768, 800x600, 760x600 and 600x500, processing events after each resize. At every size a hidden logo is acceptable, so I skip that case. Otherwise I map the logo and every visible side widget into banner coordinates and require that the logo intersects none of them. I also require that the logo is at least its minimumSizeHint width and lies inside the banner's rect. The failure text carries the size and the widget's object name and button text, so a failure points straight at the culprit.

Null or hidden side widgets matter. The actions are QPointers and the mobile buttons only exist or show in the compact layout, so I check each one for null and for visibility before comparing.

Not overlapping is not enough on its own. A logo pushed off-centre at every width would also pass, so I add a wide case at 1280x768. There the logo must be visible, its centre x must equal the banner rect's centre x exactly, and its width must equal its sizeHint width. That pins down that the shifting only happens when space actually runs short.